A single address can hammer the user ports with connect-and-hang-up storms, and every attempt is admitted and announced to the cluster. The operator wants a configurable per-address limit on connection requests within a time window, with refusals held at the door. It should also be changeable on a live reload.

The new RateLimit and RateWindow settings are read from the config and written back only when they differ from their defaults. Admission now asks a rate guard on user ports right after resetting the watchdog. What is still missing is the reload path. SettingsStore::Reload copies each accepted numeric key from the fresh settings with TakeNumber, guarded by Touched(bad_keys, ...), for PreLoad and KeepAlive. Without matching lines for the two new keys, an operator who edits them would have to restart before the limit changes. I follow the same per-key pattern rather than bundling them, so a bad RateLimit value leaves RateWindow free to apply, and the report names each one separately.

Since RefusedForRate hands the guard the values in settings_ on every Ask, it probably picks up the new values on the next request. I still need to check how open spells behave when the window shrinks mid-spell. A test should reload a changed RateLimit and confirm the report mentions it. It should also show that an invalid value, for instance one above 100000, leaves the old limit in place.